Setting a stream's format description through CMIOObjectSetPropertyData does not work today. The call is sent raw to the extension like any other property. Clients that pick a stream format by its CMFormatDescription should end up with the stream's active format set to the format that has that frame size, or get a clear error if none does.

Right now CMIOObjectSetPropertyData wraps whatever bytes it gets into a CFData and sends a "set" with the property name mapped from the selector. For kCMIOStreamPropertyFormatDescription those bytes are a CMFormatDescriptionRef pointer from the client process, which means nothing to the extension. The extension side picks a format by active format index, so the client has to turn the description into an index. The client can't see the formats, so I'll add a "formats" request that returns the stream's frame sizes in format order. The client then matches width and height and sets CMIOExtensionPropertyStreamActiveFormatIndex. I'll pull the set path out into a shared SetValue helper so both routes use it.

On the runtime side, FormatSizes walks the stream source's formats with WithSource. If the object turns out not to be a stream, the lambda never sets found, so I return kCMIOHardwareBadStreamError. Any error from WithSource itself is passed through unchanged. The service replies with a "sizes" array, and I'll document the request in the wire comment. Matching is by dimensions only, and the first match wins. A wrong data size returns a size error. A null format, or no matching size, returns IllegalOperation. Tests should cover the index chosen for several sizes, a non-stream id, and a size that doesn't match.